A ticked card or line-of-credit payment is meant to keep the figure it showed when it was ticked. That figure now lives on the tick itself rather than in the bill's schedule, but the projection inputs never read it from there. As a result, a ticked payment's month is worked out again from balances, caps or statements instead of showing what was actually paid. The projection should receive each ticked bill's kept figure for its month. Files still in the older layout should load sensibly too, without the person having to do anything.

Right now `load_inputs` gathers overrides, bill amount changes, completions and the one-time tables, but nothing carries a tick's figure. On the write side, `keeps_figure` no longer checks for the payment bill or for a one-month amount of the person's own. The tick now records `paid_amount` on its `event_completions` row, and a tick row is no longer refused when the schedule is edited. Once the migration moves 'tick' amounts out of `amount_changes`, the engine has nothing to pin those months to. So I'll add a loader that returns a map keyed by bill id and parsed month, and take it into `in.tick_figures` next to the completions. `ProjectionInputs`, the `TickFigures` type and the engine's use of it have to come along as well.

I'm making the loader depend on the schema version rather than only querying the current columns, because it can probably run against a file that hasn't been migrated yet. From `kTickFigureVersion` on, it reads non-null `paid_amount` from bill completions. Version 8 is the only layout that kept figures in the schedule, so for that one I join each bill completion to a live, one-month, non-null `amount_changes` row of source 'tick' at the same month. Anything older kept such figures as the person's own amounts, which the projection already reads through `bill_changes`. Returning an empty map there avoids counting them twice. I'll derive the version-8 number from `kTickFigureVersion - 1` so the two can't drift apart.

Rows are collected first and months parsed afterwards, and a month that fails to parse fails the whole load, the same way the other loaders do. Tests should check a current file: a bill tick with a figure appears under its bill and month, a tick with a null figure and a non-bill completion don't. A version-8 file should yield the 'tick' amount joined to its completion, ignoring other sources and sandbox rows. A pre-8 file should yield nothing, and a malformed month should come back as an error.